The physics test sources no longer match the project's formatting rules. Several statements run past the configured line length, some aggregate initializers are laid out by hand, trailing comments are misaligned, and the gtest header sits in its own include block apart from the other angle-bracket headers. As a result, any formatter run or format check reports differences in these files. The goal is for these files to read exactly as the formatter would leave them, with no change to what the tests do or check. Later edits should then produce only meaningful differences.

The test file runs the physics proxy, rigid-body and controller scenarios through a table of cases and a handful of scene-building calls. Behaviourally it is fine. The problem is layout. Calls such as the `MakeBox` lines that create `pMover` and `pRail` are single lines that are too long for the column limit. The "both in one step" case is one long initializer, while "trigger found and lost" is split by hand in a different style. The `cases[]` array in the step-bounding test is wrapped without the column alignment the formatter wants. The two trailing comments on `contactFlags` and `triggerStatuses` are spaced so that they do not line up. Running the formatter over the file rewrites all of these, so the tree is not clean under the project's own style.

The cause is that these lines were written or edited without the formatter being applied. The same pattern shows up in the neighbouring physics tests, the test world helper, the event-recording receiver and the file-scene code. So I am treating this as a sweep across those sources rather than a fix to one test. The other files get the same treatment: long expressions wrap after `=`, lambda bodies open their brace on a new line, and one-line member functions are expanded. In the scene source I also drop a repeated `GameTimer.h` include and a repeated `Logger.h` include, keeping one of each. Those duplicates are harmless, but they would survive a pure reformat.

I want the exact output the formatter produces, not a hand-tuned look. Otherwise the next formatter run would undo my choices and create noise again. For the include block, I remove the blank line that kept `<gtest/gtest.h>` apart. It then sorts alphabetically between `<cwchar>` and `<limits>` along with the other angle-bracket headers. The project headers stay first, in quotes. The other option is to keep gtest in its own block. Include sorting would respect that, but it would leave this file inconsistent with the other test files, which I am regrouping the same way.

The main edge case is that nothing semantic may change. In the case table I only split the "both in one step" and "trigger found and lost" entries across lines. Their element order stays exactly as it is, so the expected event sequences such as enter:a, enter:b, exit:a, exit:b still match. In the `cases[]` array of microseconds and step counts, the ten pairs keep their order and values, including the trailing {16667, 1}. Only the column alignment changes. Comment text stays the same and only its spacing moves. Reordering includes could in principle expose a hidden dependency on include order. gtest and the standard headers are self-contained, though, so I do not expect that here.

No other code needs to change for this file. The test helpers it calls, such as `PhysicsScene::MakeBox`, `Frame` and the `Y` accessor, keep their signatures. The helper `Box` in the test world only has its parameter list and its flags expression re-wrapped. Its default filter and its flags are unchanged.

To verify, I rebuild the test target and run the physics suite. Every test should report the same outcome as before, because no assertion, tolerance or input value moves. Then I run the formatter in check mode over these files and expect it to report no differences. That second check is the point of the work: it shows the files are already in the formatter's output form.